Saving a large playlist stalls the window. Each time the stored playlist is saved, the window's thread copies the list's items to hand them to the background writer. For a 100,000-item list that copy is about 7 MB of freshly allocated memory, and the page faults on it hold the event loop for tens of milliseconds instead of well under one. The stall shows up as a hitch whenever the list changes and is saved. Saving should stay ordered and keep reporting failed writes, but the window's thread should spend only the bare copy time on it.

Right now `save()` records the revision, then hands `m_writer.write` a lambda that captures a copy of `items.items()` and the current index and later turns them into text with `playlistText`. The copy only takes references to the strings, and the comment puts it at about a millisecond. But the vector is new memory every time. The process has never touched those pages, so each 4 KiB costs a page fault. For the roughly 7 MB copy of a 100,000-item list that is about 30 ms on the window's thread, against about 0.5 ms when the memory is already mapped. So the fix is to reuse memory, not to copy less.

I keep one spare vector. The writer thread clears it after writing the file and hands it back through `keepSpare`. `save()` takes it through `takeSpare` and `assign`s into it, so the copy lands in pages already touched. A mutex guards the spare because the window's thread and the writer thread both reach it. `keepSpare` keeps whichever vector has the larger capacity. If a save comes while a write still holds the spare, `takeSpare` returns an empty vector and that one copy pays the faults, which is acceptable. The first save would also pay, so after a successful `load()` I queue a job that builds a vector of the loaded size, clears it and keeps it. That touches the memory off the window's thread. A failed or skipped load queues nothing.

`OrderedFileWriter`, as I call it, takes a function that returns text and writes it. The spare has to go back after the write, on the writer's side, so I run the job myself. A `QThreadPool` limited to one thread keeps writes in order and never runs two at once. The job calls `writeFileAtomically`, logs a warning on failure and sets an atomic `m_writeFailed`. `saveIfChanged` exchanges that flag instead of calling `takeFailure`, and `saveAndStop` waits with `waitForDone`. The jobs capture `this`, so the pool must be the last member. It is then destroyed first and waits for jobs that still use `m_file`, `m_spare` and the flag. The list's `Changed` signal is probably unused now that a timer drives saving, so I can drop it, but its emitters and users need a check.

Tests should pin down a few things. After `saveAndStop` the file holds the latest items. A failed write leads to a re-save on the next tick. Back-to-back saves land in order. The benchmark's longest event-loop hold should drop for a large list, and it can share the player start-up helpers.